Restoring a backup reports its progress by posting a screen update for every single step of the copy. A decade of data is thousands of steps, so the screen thread gets flooded with redundant updates. Making a backup already reports only when the whole percent changes. Restore should report the same way, and both should share one behaviour rather than two copies that drift apart. Separately, the close button should stay disabled while a restore runs, because closing then would leave nobody to do the restart that follows.

In `startBackup` I build a mutable lambda that starts with `last = -1`. It turns `copied`/`total` into a whole percent, with 0 when `total` is not positive. It returns early if the percent equals `last` or if there is no `percent` callback, and otherwise posts to the screen through `desktop.postToScreen`. Restore builds its own lambda inline that does the same arithmetic but posts on every call, and that is the cause of the flood.

Instead of copying the throttling logic into restore, I am lifting it into a free function next to `backUp`. It takes the `ui::Desktop&` and the percent callback and returns a `store::CopyProgress`, and I am declaring it in the header so restore can use it. When the callback is empty, it returns an empty progress function rather than a lambda that checks and bails on every step. The copy then has nothing to call. The desktop is captured by reference, as before, which probably relies on it outliving the worker. Because `std::function`'s call operator is const, the worker can hand the stored reporter to `backUp` as a const reference without being `mutable`. On the restore side, the worker no longer needs `&desktop` or `&app`. Only the screen-side callback captures `&app` to call `showPercent`. Restore also disables "按钮_关闭" when it starts and re-enables it in `restoreEnded`.

The first call always posts, because `last` starts at -1. A zero total posts 0 once. Reaching the end posts 100. A test should drive the reporter with a fake desktop over many steps and check three things: there are at most 101 posts, they come in strictly rising order, and they include 0 and 100. It should also check that an empty callback yields an empty progress function.